Every time a client runs an anonymous PL/SQL block, the block is parsed and compiled from scratch, even when the same text is sent over and over. This wastes time on the most common kind of call. Repeated blocks should reuse their earlier compile. A reused block must still behave as if it had just been compiled. It has to see procedures and tables as they stand now, including changes committed by other sessions. It has to resolve names in the schema and as the user it runs under. It has to honour the current PLSQL_DEBUG setting.

Right now `Vm::runBlock` builds a fresh `CompiledUnit` on every call. It parses the text with `parseAnonymousBlock`, runs `compileAnonymous` against the bind list, raises ORA-06550 if there are compile errors, and only then sets `debug` from `host_->plsqlDebug()`. Nothing is kept between calls, so a driver that sends the same `begin tag(:r); end;` repeatedly pays the full parse and compile cost each time. I want to keep compiled blocks on `Vm::Impl` and reuse them when nothing they depend on has changed.

Keying on the text alone would be wrong. The same text resolves names differently under another current schema or another user. It lays out binds by their position in the caller's list. It also carries debug information or not, depending on PLSQL_DEBUG. So the key joins the text, `currentSchema()`, `userName()`, a debug marker and each caller bind name, with a NUL between the pieces so that adjacent fields cannot run together. Including the debug flag means a block first run without debug information compiles again once debugging is on, so a debugger can stop on its lines.

Catalog changes are the other dependency. I could track each block's dependencies on procedures and tables, but the host already exposes `unitsVersion()`. Storing that version with the entry and dropping the entry when the version differs is much simpler, and it covers table changes as well as unit changes. I read the version before compiling, not after. If the catalog changes while the block compiles, the stored version is already stale and the next lookup recompiles. A version of 0 means nothing can tell us when an entry is stale, so in that case I neither look up nor store. Failed compiles throw before the store, so errors are never cached.

Binds need care. `compileAnonymous` may append bind variables the caller did not supply. A cached hit has to leave the caller's list in the same state, so each entry records the bind names as the compile left them. On a hit I append the missing ones as In binds with an empty `PValue`. The cache is capped at 64 entries. When it is full and the key is new, I drop the entry with the smallest `lastUse` by a linear scan, which is cheap at that size. `dropCaches` must also clear the blocks, because they point into the routines and types it swaps out. A block that is running is still held by its caller's `shared_ptr`, so clearing the map is harmless.

One change outside this file is needed. `ServerSession::endTransaction` only calls `catalogChanged()` on rollback today. A commit of catalog changes must bump the version too, or another session would keep running a block compiled against the old catalog. I should still check that the other places that bump the version cover DDL such as `alter table`.

The tests should show that a repeated block picks up each replaced procedure: from this session, from another session, and after a drop, where it gives ORA-06550. They should show that a block reading `emp%rowtype` fails once `ename` is dropped. The same text should resolve per schema across users and across `alter session set current_schema`. Finally, a block first run without debug information should step on its own lines once a debugger attaches.